Several files each carry their own copy of the same ASCII helpers: hex-digit decoding, case-insensitive comparison and case folding. The GUID text parser is one of them. The copies can drift apart and are tedious to keep in step. Each caller should use one shared implementation that behaves exactly as the local copies do now.

In this file an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHex calls it for each digit and returns false on a negative result. The registry parser, the typelib text parser and ParseVersion each have their own version of the same logic, and EqualNoCase and Folded are duplicated as well. The shared base::HexDigit in platform/base/ascii.h takes over. Inside the kp namespaces callers can write base::HexDigit; this file calls it fully qualified as kp::base::HexDigit. Keeping the same contract, a negative value for a non-hex character, leaves each call site's check untouched.

The main thing to get right is identical behaviour. Both cases of hex letters must be accepted, and characters such as 'g', ' ' or a high-bit byte must be rejected. A test should parse a GUID written in mixed case, and should feed a GUID with one non-hex character in each field to confirm it is refused.